When a systemd-managed service sits in a state only a stop ends, such as auto-restarting, activating, deactivating, or active with no process, a stop can be skipped because no process runs. The unit then stays in systemd's plans. After a start, the tool waits the full status timeout even when systemd already reports the unit failed or inactive. Both should be detected and reported promptly.

The Systemd adapter inherits the base Adapter hooks `needs_stop` and `start_has_failed`, which answer nothing. So it never tells the service model that a unit is held in a state only a stop ends, and the post-start wait in `wait_for_service_status` keeps polling `status()` until `STATUS_WAIT_LIMIT`. I'll override both in Systemd and ask systemd directly through `RestartSrv::Systemd::get_unit_properties`, not infer from process presence. A unit waiting to restart has no process but is still "activating", and that is exactly the case process checks miss.

For `needs_stop`, only a unit at rest needs no stop. That means an empty ActiveState, "inactive" or "failed"; any other state returns a description with the SubState appended when it differs. For `start_has_failed`, "failed" counts as failure, and so does "inactive" with no queued Job, since a pending job may still bring it up. "activating", auto-restart included, means keep waiting. I append Result when it is not "success" so the info message explains why. Tests using the fake adapter should pin down that a held state forces a stop, and that a known failure ends the wait early with that message.